The description area under each catalogue panel is only a read-only viewer. It shows a plain-text rendering of the branch's stored description, and nothing typed there can reach the catalogue. The Description menu offers a generic Paste, but there is no formatting bar, no ruler and no way to edit a note.

Users should be able to edit the description of the current branch as rich text, with formatting controls, and have the edits stored in the catalogue record when they move to another branch or close. Editing must stay off for review-only catalogues and edit-protected branches.

Today the main window builds two plain QTextEdit widgets, dbrOp and dbrOp2, inside splOp_, and tags them 1 and 2. CataloguePanel forces them read-only, and showCurrentRecord fills them with rtfToPlainText of the record's opis. So the description is decoration: nothing goes back into the table, and the Opis change flag is never set from here. applyAccess even computes editProtected and then ignores it, with a note that the area stays a viewer until the real editor is in. Activation is handled by a focusChanged lambda on qApp that makes a panel active when its description gets focus. panelCheck inspects the focus widget and prompts the user to click into the right panel.

The missing piece is the description subsystem's editor, plus a record object that links each editor to its panel's catalogue. I won't add more logic to the window. I'll create one DescriptionTools object in buildPanels that owns the formatting bar and ruler, which go above the splitter in pnlOp_ with zero spacing. It also creates both editors through createEditor(1, …) and createEditor(2, …) so they keep their tags. Each panel gets a TableDescriptionRecord, and the window binds each DescriptionEdit to its panel's record. The record, not the window, decides when text is loaded (arrive), when it is flushed (leave, and aboutToPost before close) and whether the editor is writable (accessChanged after applyAccess). That keeps the panel from having to know RTF at all.

Since the editors now come from the tools object, the shared context should own the focus-based activation and the panel check. Otherwise two mechanisms would compete. I'll give DescriptionContext the two trees, a callback for whether the second catalogue is open, and a callback for whether the description panel is visible. I'll connect its panelEntered to setActivePanel, and drop the qApp focusChanged lambda. setActivePanel must also push the active number back into the context, so the two stay in sync when activation comes from tree focus. panelCheck becomes a forward to the context. Its exact wording and conditions need a look there to make sure nothing is lost compared with the old focus test.

The generic Paste command goes away. The editor's own menu entries, filled into the Description menu by fillDescriptionMenu ahead of a separator, cover editing, so Cmd::Paste leaves the enum, the command table, the menu list and the disable list in updateCommandState. applySettings no longer paints the description background from opBack, because the editor manages its own. I'll mark opBack unused rather than rework the settings code now.

Edge cases. Switching branches must flush the old text before the current branch changes, so leave() is called early in trCatChange. discard must stop the record from accepting input while the model resets, then arrive() to clear the view. open and openNew enable the record only after the tree is loaded, so that restoring the last branch does not trigger a bogus save. A view-protected or closed branch must show empty text. Review-only catalogues must stay read-only.

Tests should type into description(1), move to another node, and check that the table's opis for the first record contains the new text and that ChangeFlag::Opis is set. They should also check that an edit-protected node makes the editor read-only, that a closed branch shows empty text, and that a review-only header leaves the editor read-only right after opening.